Code that waits by polling the clock in a loop, and never sleeps or reads keys, cannot be driven by tests today: the test host's time only moves on sleep, so such a loop spins forever. Tests need a way to advance time from inside clock reads.

Today TestHost's Milliseconds simply returns `now`. Time only advances through Sleep, which adds its argument to `now`, or through a test editing `now` from a hook. The existing hooks fire on present and on key read. A loop that only calls Milliseconds until some deadline passes therefore never sees time move under test. The music error reporting that is coming in alongside this does not wait that way: it never reads the clock.

I want to add an onClockRead hook, matching the style of onPresent and onKeyRead: a std::function taking the host, called before `now` is returned, and skipped when empty. Bumping `now` on every read would also work, but it would change timing for every existing test, so an opt-in callback is better. A test should check that the hook runs on each read, that a value it sets is the one returned, and that hosts without the hook behave as before.